The chip panel can program a whole chip from a file, but it has no way to look at what the chip already holds. I want to read a memory whole, see it as hex, and compare it with an image, with the differing bytes marked. This is for checking a board by eye.

In the panel's chip row, CreatePanel builds the Program Chip button and then a stretch. There is nothing to open a view of the chip's memories. I am putting a second button, "Memories...", right after Program Chip in the same row, so it sits with the other whole-chip actions. I give it the object name "ShowMemories" so that tests can find it by name, the way they find ProgramChip. Its tooltip says what it does: a memory read whole into a hex view and compared with an image.

The button alone is not enough. Controls needs a memoriesButton pointer. The test helper that finds controls by name needs a lookup for "ShowMemories". The chip menu needs a matching "&Memories..." action on Ctrl+M, added to the list of chip actions. Clicking the button should open the memory dialog, which is its own new file. The lab test should click the button and read the flash from the emulated ATmega8. It should then check the blank 8192 bytes, the 512 rows, the summary of differing ranges, and stepping to the next difference.